When a frame has several action blocks, the script player gives each block its own stack and wipes it when the block ends. Values one DoAction leaves behind are lost, so a later block on the same frame cannot pop them. The stack should carry over between the blocks of one frame, be empty again on the next frame, and a called function should still start with an empty stack of its own.

Right now RunProgram records the stack size, and Execute cuts the stack back to f.base when the frame finishes, so every block starts clean. I want top-level blocks, meaning those run when frames_ is empty, to use base 0 and keep what they leave, and I want a flag on the Frame that makes Execute skip the cut for them. Function frames keep their own base. A function's stack therefore still starts empty, and its leftovers still get dropped.

I keep per-block isolation for nested runs and only share when nothing else is on the frame stack. I cap what carries over at a fixed kMaxShared so one block cannot pile up values without limit. I also need an explicit clear after each action pass, called from Timeline::RunActions, so the next frame starts clean. The test pushes two values in one block. It pops one in the next block, checks that a called function sees undefined, pops the second value, then checks that the following frame traces undefined.